The serial link code mixes naming styles. Its methods and state fields are PascalCase with unclear UI-derived names such as mnuAccessCommPort_Click, lblPortStat and fraCalcsVisible. Message builders and their enums are abbreviated as Cmd and Ctl. I want one consistent camelCase naming with descriptive names across the link and its test harnesses, so the code reads uniformly and stays maintainable. Behaviour must not change.

Today Link exposes names like LinkTick, BytesArrived, OpenCommPort and mnuAccessCommPort_Click, and its state uses InTick, Baud, MesgBuffer and similar. The view fields are named after form controls (lblPortStat, lblAbout, fraCalcsVisible), and the builders are AddressDataMessage and ControlMessage with Cmd and Ctl enums. It is a pure rename. I'm choosing descriptive camelCase that says what each thing is for, such as tick, bytesArrived, togglePort, portStatusText and channelReportVisible, and spelling the enums out as CommandCode and ControlSubCode. Shorter aliases alone would leave two vocabularies in place, so I'm not adding them. Logic stays exactly as is, including the inTick re-entrancy guard, the 0.2 s wait in stopSessionNow and the shutdown timeout.

Every caller has to follow. That means the modelled-link benchmark harness, LinkRig in the tests, the queue's count accessor (formerly MesgQueueCount) and probably the UI bindings. The check is that the project builds and the existing link tests pass unchanged. Those tests cover opening at a given baud, ticking, byte arrival and programming flash blocks, and they pin down that nothing changed in behaviour.